With moment keeping (--keep) turned on, every event the machine raises goes to the moment finder as well as to the books keeper. Payout steps are among the most frequent events, so each one is fanned out to one more listener than it needs. This makes kept soaks slower than they should be. I want the finder to stop being a separate listener of the machine's events, so that events reach one fewer listener. The moments it keeps must not change: the same game numbers, figures and checkpoints, at the end of a run and when a rule breaks.

Today `MomentFinder` is a `GameFiguresListener`, and `play_watched` adds it to the list that `EveryListener` fans every machine event out to. It keeps a `machine_` pointer from `begin` only so that `game_started` can read the clock. When a game starts it weighs the finished game's `figures(now)`, records `figures_.games()` as that game's number (read before the counter moves on), tells `figures_` that a game started, and sets `before_game_ = latest_`. The books keeper already hears all these same events. My plan is for it to pass them straight to the finder's `GameFigures` through `tell_figures`, and to keep the finder out of the set of listeners that `m.events` points to. Each payout step then costs one direct call. The books keeper also passes the pence it has already rounded through `paid`, instead of a float to convert again.

Once that is done, the finder no longer learns when a game starts. Rather than add a second callback path, I let it notice on its own. `GameFigures::game_started` will keep the last game's figures as they stood at the moment the next one began, in `ended()`. The finder compares `figures_.games()` with a `games_looked_at_` count in a `look_at_games` helper. It calls that helper at the top of `before_input`, `after_input`, `at_end` and `broke`. A paid game starts only on a player input, so at most one game can have started since the last look. The helper weighs `ended()` as game `games() - 1`, which is the same number the old code recorded. It skips the weigh when the previous count was zero, which matches the old `games() > 0` guard. Then it sets `before_game_`.

Timing is the subtle part. Before, `before_game_` was set during the input, after any checkpoint that `before_input` had taken. Now it is set in `after_input` (or in the next look), and no checkpoint can fall in between, because `before_input` looks first and only then may take a checkpoint. So `latest_` is the same as before. `at_end` must look before it weighs the game still in play. `broke` must look too, so that a game started by the input that broke a rule is counted. The one in `before_input` should normally find nothing new, since `after_input` has already looked. `weigh` now takes the game number as a parameter, because at the end it is `games()` and not `games() - 1`.

A test should compare the kept moments from a seeded kept run with those the finder kept before. The game numbers, figures, checkpoint indices and checkpoint game counts should all match. It should also cover a run that ends during its first game, and a run where a rule breaks just after a game has started. It should also confirm that the rule checker, which joins `all` late, still ends up in the event fan-out.